The JSON output does not say whether an adapter's result reached the history. A script that reads it cannot tell whether the entry was stored, was left waiting in the local spool, or failed, and if it failed, why. The output of the history command also does not include the entries it found. Both facts belong in the machine-readable document, so that automation can act on them without parsing the text output.

Today jsonOf(AdapterResult) writes the outcome, the flash state, durationSeconds rounded to milliseconds, and an optional "simulated" block. documentOf writes the results, listed adapters and candidates, and no history entries. AdapterResult is gaining an optional HistoryKept (stored, spooled, waiting, errorKind, message), and CommandResult probably gains an entries vector for the history command. The JSON writer has to render both, or they exist only for the text report. For each adapter I add a "history" key that is always present. It is null when the program keeps no history, so a reader can tell "not kept" apart from "kept but not stored". errorKind becomes null when it is absent instead of being left out, which keeps the shape fixed. The message names files and servers and is meant to be UTF-8, but I still pass it through platform::wellFormedUtf8 so that a stray byte cannot break the document.

For entries I reuse history::jsonOf from history/history_output.h rather than building a second serialiser here. That keeps the CLI's JSON the same as whatever else the history module emits. I write "entries" as an array every time, empty for other commands, the same way "candidates" is always written. Tests should check a null history when no history is kept, the fields after a stored write and after a spooled write, a non-UTF-8 byte in the message, and the entries array from a history query.